Form1 no longer builds because the menu item's `tag` property changed type elsewhere, and two places still read it as a plain string. Those reads should work again, and closing through Windows should still trigger the end-of-program info and the matching colours.

In `Form_QueryUnload`, `mnuBeenden.tag` is set to "1" or "0" depending on whether `unloadMode` equals `ui::kUnloadAppWindows`. It is then read with `std::atoi(mnuBeenden.tag.c_str())` to decide whether to call `InfoBeenden` and `endProgram`. `InfoBeenden` reads it the same way to choose the yellow/red colours for `Text3`. The control's `tag` now probably lives behind a wrapper that exposes the string through `operator->`, so `.c_str()` fails to compile. The assignment from a string literal still works, so only the two reads need to switch to `tag->c_str()`. I am not adding a conversion shim because that would hide which representation is meant.

If the wrapper can be empty, dereferencing it would be wrong. `Form_QueryUnload` assigns `tag` just before reading it, but I still need to check that every path into `InfoBeenden` sets `tag` first. A test should pin down three things: unloading with `kUnloadAppWindows` ends the program, other modes do not, and `InfoBeenden` still picks the same colour branch for a given tag value.